The delete and trash confirmation prompts always appear in English, whatever language the application is set to. That covers the message box caption and the questions for one item, many items, a folder and emptying the trash. The rest of the window texts are moving onto the translation system, and these prompts are being left out. They should go through the same translated lookup as the other window strings, so a translator can supply every caption and question. The count substitution in the "many items" questions must keep working. Users should see delete and trash confirmations in their own language.

Right now this file has its own small helper, Text, which turns a std::u16string_view from window_texts.h into a QString by copying it through QStringView. Agreed uses it for the message box caption. AskAndTrash, ConfirmAndDelete, ConfirmAndDeleteFolder and ConfirmAndEmptyTrash use it for their questions. None of this passes through any translation step, so the English constants are what the user always sees. That is why these confirmations stay untranslated while other dialogs are being localised.

The other window-text call sites, such as the file operation dialog, the search dialog, the search manager and the file list model, are switching to WindowText from platform/ui/translated_text.h. I'll do the same here instead of keeping a local helper. Translating inside Text would leave a second, file-private way of doing the same thing, and it would drift from the shared one. So I delete Text, include the translated_text header, and call WindowText wherever Text was used. The caption passed to Agreed, kConfirmEmptyTrashCaption in one caller, goes through it too, since Agreed still takes the caption as a u16string_view and converts it itself.

The plural questions call .arg(count) on the result. That has to happen after translation, so the translated string carries the placeholder and the number lands where the translator put it. I should check that the translation entries for kConfirmTrashMany, kNoTrashMany and kConfirmDeleteMany keep their placeholder. Otherwise arg would have nothing to replace and the count would drop out of the prompt. The singular cases still skip arg, as before. The yes/no buttons and the default No are unchanged.

A test should check that with no translation installed, each prompt text matches the English constant exactly, with the count in the plural questions. That shows the switch changes nothing for English users. With a test translation loaded, it should confirm that the translated caption and question come through and that the count is still filled in. The other files need the include and the call swaps, and some also rebuild their texts, such as the file operation status and the search completion text. Those are handled alongside this one.